When a form saves an order and then prints it, the printout does not match what the operator chose or what the form showed. If the workstation is set to 不打印, templates and tickets still come out. A missing custom template is skipped silently, and the B and C tickets are lost along with it. Reprints from stored orders show short money, a delivery time without its date, and no company. Saving should print exactly what the settings ask for, name any missing template, and give full order details.

Today fromStoredOrder puts "购物日期 时间" into orderTime, which is the text the board's reprint wants for 订餐时间. The kitchen's 订餐 label, though, wants the time of day only. Money goes through shortMoney. The delivery time is the bare hour. The company is never filled in, because order rows don't hold one.

I'm making orderTime always the "hh:mm:ss" time. A separate storedOrderDateTime() will join the date back on for the reprint. I prefer that to a second stored field because it keeps one meaning per member. The delivery time gets its date prepended. The result is trimmed, so an empty date doesn't leave a stray space. Totals print with two decimals, and the company comes from 客户资料.客户单位. Callers that used orderTime for the reprint text need to switch to the new helper, and I'll check them.

planPrint takes a single customHeight callback and can't report anything back. When a template is missing, its jobs just vanish. I'm renaming the callback to templateHeight, since it now covers the ticket files too, and adding an optional missing list. That lets ReceiptPrinter turn each missing file into a message for the operator. B and C tickets will size from their own template height, so they no longer depend on the custom one. I'm also adding an afterSaving flag. When it is set and afterSave is neither 直接打印 nor 打印预览, planPrint returns nothing in every style. I'm putting this in PrintOptions rather than having the form skip the call, so the rule lives in one place.

Tests should cover three things. First, 不打印 after a save gives an empty plan across every style, with and without a kitchen printer, and those same settings do print under 直接打印. Second, a missing custom template still leaves the tickets and gets named. Third, the existing template test has to tolerate being asked about more than one file.